editorshot can load a chunk into the plug-in and can drive the editor with a script, but it has no way to get the plug-in's state back out afterwards. I want it to be able to write the plug-in's chunk to a file at the end of a run. Then a state built up by values and scripted clicks can be kept, checked, or handed to the window-based host's editor, which can now take a chunk too.

Today main reads its options, opens the editor through the harness, and applies the chunk and the values in that order. It then idles the editor, switches the page, plays the script, and writes the PNG. Nothing it changes in the plug-in outlives the process. I'll add a path option, parsed beside --chunk in the same loop, which needs a value as the others do. Once the PNG is written and its size printed, if the path is set, I ask harness.plugin() for getChunk(&data, false), which gives the bank chunk and not the program one. I write those bytes in binary with an ofstream, the same way readFile probably reads chunks in. This is a small side effect tacked onto the screenshot run, so a separate tool that saves chunks seems like too much. The usage text needs the new flag and one sentence saying when it happens.

Edge cases. If the write fails, for example because the directory is missing, I report it through fail with the path and don't return 0. Saving runs only after a successful shot, so an early failure leaves no chunk file. I rely on getChunk giving a valid pointer with a size that fits in the write. A size of zero would just make an empty file, and I'm leaving that alone. A test should save a chunk after a --set, load it again with --chunk, and check that the two images match. It should also check the failure path when the output path is bad.